Right now, when a round is cleared or time runs out, the moment scenes decide on their own when to move on. This can cut across the board's own ending. The stage result and the time-up question should appear only after the board's ending has finished.

At the moment, CreateRoundScenes builds roundClear_ and timeUp_ as TRoundMomentScene objects. Each one gets its own continuation: gsStageResult for a clear and AskTimeUp for time up. So the moment scene owns the decision of when to go on, probably on its own timing. But the board in TMainGameScene plays its own end sequence, and it is the board that knows when that sequence is done. Keeping two clocks in step is fragile. I'd rather have the round say when to continue. That means roundClear_ and timeUp_ become plain overlays (TRoundOverlayScene) with no callback. The round gets two hooks: OnBoardThrownAway, which sets gsStageResult, and OnTimeForResultQuestion, which calls AskTimeUp.

The member declarations change type to match, and I'll add a comment that states the new ownership. TMainGameScene has to fire each hook exactly once, at the right point in its ending. That needs a look, and so does what happens if a hook is left unset. A test should pin down that gsStageResult is not reached until the board has been thrown away, and that the time-up question appears only after the round asks for it, neither earlier nor twice.